Several unit tests check what the panel's debug trace writes, such as the textGet mismatch message, the plain debugTrace text and the alarm-group mismatch. They do this by grabbing stderr through gtest's internal capture. Trace text does not always go to stderr: on Windows it goes to the debugger output. There the mismatch tests fail, and the "nothing is traced" tests pass without checking anything. The trace tests should see exactly what the trace writes, on every platform, through one shared means, so that these checks mean the same thing everywhere.

Today each trace test wraps the call in ::testing::internal::CaptureStderr and compares GetCapturedStderr with the expected text. These are gtest internals, and they only see file descriptor 2. The panel's trace goes through writeDebugOutput, and the Windows test expects that function to reach OutputDebugString without additions. On that build, stderr capture probably gets an empty string. The text_get_mismatch and alarm_group mismatch expectations then fail. The checks that expect "" for a matching or null reply pass whether or not tracing happens, which is worse because nothing flags it.

One option is to make the trace also echo to stderr, but that changes product behaviour just to suit tests, and it conflicts with the requirement that output arrive with nothing added. The better fit is the debug_output_capture helper the Windows tests already use, a scoped object that intercepts the trace sink itself. I'll put it in every trace test, including the queries file and the alarm_group file. These tests want the whole traced text as one string, so the helper needs a way to hand that back, for instance a take() that returns what was written so far. The Windows test needs the individual writes, so I'll expose those as writes() instead of texts(). If constructing the capture can no longer fail, the installed() assertion goes away.

Scoping needs care. In the text_get_reads loop the capture object is created inside each iteration, so every row starts empty and the hook has to be restored on destruction before the next one is installed. An empty write (writeDebugOutput("")) must still count as a write in writes(), even though it adds nothing to the joined text. The mismatch tests compare the exact full message, so whatever take() returns must be the raw text with no separators or newlines added between writes. Otherwise the expected strings stop matching.

The Windows tests can then be tightened rather than duplicated. The exact message and the debugTrace "a x b y" case are now covered by the portable tests. So the Windows test only needs to pin that one mismatch is one write, that it starts with "textGet: value returned \"Value\"" and carries no trailing newline, and that a matching reply ("value=3") adds no further write while still producing "3". The release count on the mismatching host stays checked.

What the tests should fix in place: the exact mismatch text with every value filled, an empty capture for matching and null replies, debugTrace writing "a x b y" with no prefix or line end, and non-empty traced text for the alarm-group mismatch. The same assertions then hold on every build.